Every Brownian walker keeps its walk state in a separately allocated block that all copies of its motion share. Each evaluation therefore follows a second pointer behind the std::function, and each walker costs an extra allocation. There are many walkers and they are evaluated at every step, so this indirection is overhead we would rather not pay. I want a walk's state to live directly in the motion object. Wrapping a walk in a reflection must still continue the same walk from where it was, in the middle of its segment, without drawing a new one.

Right now `brownian` builds a `WalkState` with `make_shared` and returns a `Brownian` holding only the `shared_ptr`. Its `operator()` is const and changes the shared cells: it draws a new segment when none has started yet or when `t - start >= n`, and otherwise interpolates with `segment`. Sharing was chosen so that a motion copied into `xreflect`/`yreflect` keeps the same walk. The cost is one heap block per walker and, on every evaluation, a pointer chase past the storage of the std::function.

I will move the fields into `Brownian` itself and make `operator()` non-const. std::function calls its target as a non-const lvalue, so this works. I will put `start`, `n`, `anchor` and `target` first, since every evaluation reads them, and put `length` and `inside` last, since only a new segment needs them. `brownian` then becomes a single aggregate initialisation. I could have kept sharing and only shrunk the block, but that keeps the extra hop, and removing that hop is the point of the change.

The catch is that a copy now forks the walk. It continues from the copied state and is independent afterwards. So any code that wraps a walk has to move it, not copy it. `update_motion` already passes `std::move(p.motion)` into the reflections. The existing reflection test passes `walk` by copy and has to move it. The header comment should say that a copy is a separate walk, and the old test that asserted copies share the walk no longer holds. Other callers that copy a `Motion` still need a look. While I am in `update_motion`, I will evaluate the motion once before the reflection loop and again after each wrap. I will also compute cell indices only once the walker has actually moved, and report `p.pos` in the error message.

The test should pin down the case where a wrap happens in the middle of a segment. With seed 4, evaluate a walk at 0, 10 and 15, then move it into `yreflect(100.0, …)`. At time 15 it must return the mirror image of the point at 15. The next random draw must equal the third value of the seeded sequence, which shows that only two segments were drawn and re-evaluating at the same time drew nothing.